When a serial module answers at line rate, bytes arrive one at a time and the channel wakes up and calls the data handler once per byte. A reply of a few hundred bytes becomes hundreds of deliveries. That wastes CPU on the I/O thread and floods the consumer with tiny fragments. The trickle should instead be collected into larger deliveries. The last bytes of a reply must still arrive promptly even when no block fills after them, and a lone byte that arrives after the line has gone quiet must still be delivered without delay.

Today `readDone` copies the data handler out under `handlerMutex_`, calls it with however many bytes the read returned, and re-arms the read straight away. Over a pty or a real UART at 115200 baud, each read then returns a single byte. So the handler runs once per byte and copies a `DataHandler` each time. Nothing distinguishes a burst from a trickle, and the read minimum stays at one byte.

I want to notice a trickle from the reads themselves: two reads in a row that each bring fewer than a small threshold of bytes. While the line trickles, I stop re-arming the read immediately. A `steady_timer` paces the reads to roughly the time a handful of bytes take at the current baud, capped so that a slow line never holds data long enough for a person to notice. While gathering, I raise the read minimum so that only a real burst wakes the port early. I considered leaning on the termios read minimum alone and rejected it, because it never flushes a short tail.

`setOptions` has to compute the gather time from the baud rate and reset the minimum to one. It also has to cancel the timer and report a cancelled gather as an aborted read, since no read is pending then. `close` must cancel the timer too. Holding the handler behind a `shared_ptr` avoids copying the function on every delivery.

The test should send about 600 digits plus a prompt, paced like a UART: byte n is due n byte times after the start, and a late sender catches up. It then checks that all the data arrives intact and in fewer deliveries than a quarter of the byte count. Finally, it checks that a single byte sent after the line went quiet still comes up.